When -FX=9 is off, a declaration such as CHARACTER(LEN=10) X or INTEGER(KIND=4) I is quietly treated as an assignment. It then fails with no hint about the cause. The follow-up note that already names the missing option for other refused forms should also cover these Fortran 90 selectors, so users learn that -FX=9 enables them.

Right now row_of matches a refused form against the exact names in need_rows. If nothing matches and the form holds a '*', it falls back to length_spec_row, which points at -FX=s. Otherwise it returns nullptr and no note appears. The statement classifier is about to report selector forms when a type keyword is followed by a group but no '='. It will pass "CHARACTER(LEN=n)" for CHARACTER and "<keyword>(KIND=n)" for INTEGER, REAL, LOGICAL and COMPLEX. None of these have a row today, so the note would be empty.

CHARACTER gets its own exact row pointing at '9'. That is enough because it has a single spelling. The KIND forms differ only in the keyword, and listing each one would copy the same option four times. I match them by the "(KIND=n)" suffix instead, using one kind_selector_row. That check comes before the '*' fallback. The KIND forms contain no '*', so the order does not change them, but it keeps the intent plain. The test should confirm that CHARACTER(LEN=n) and a KIND form such as LOGICAL(KIND=n) both give "-FX=9", and that GOTO still gives nothing.